Pressing Ctrl-C while codetwin-class decodes a large class file (say 10^5 submissions) does nothing until decoding finishes, which can take seconds. Decoding should notice the interrupt soon and end quietly, with no class and no error, so the run can report that it was interrupted.

Today decode_class unseals the header and then loops over every submission, reading name, cohort and the rest with no way out. The only chance to react to an interrupt comes after the whole class is read. I want to give decode_class an optional stop callback, defaulted to nullptr in the header so other callers keep compiling. It is checked on every 1024th submission, starting with the first, so the cost per record stays small. When it returns true, decode_class hands back the DecodedClass as it stands, with read and error both empty.

The caller in read_class passes platform::interrupted. After decoding it checks interrupted() itself and calls stop_interrupted with no outputs open, so the empty error is never printed. A test pins this down: with a stop that always returns true, read is empty and error is "".